When a text file is reached through a long chain of relative symbolic links spread across many folders, writing to it should behave the way the kernel does when it follows links. A chain of 40 links should be followed and the final file rewritten in place. A chain of 41 should fail with "Too many levels of symbolic links" and leave the file untouched. At present the writer's own link following does not match that rule for long chains.

The writer follows symbolic links itself so that a link stays a link and only the target file is replaced. The existing test, SymbolicLinksAreFollowedAndStayLinks, covers short chains. For long chains the limit probably does not match the kernel's. The rule I want is the kernel's: at most 40 links, with no cap on how long the path they spell gets. Each hop here is "../dN+1/keys.c", so the resolved path keeps growing. Any limit tied to path length, or a hop count that is off by one, would reject a chain the kernel accepts or accept one it refuses. The resolver needs to count every link it follows and compare that count to 40. It should not measure path length, and it should not hand the length check to a single open call, because the kernel counts links per lookup.

The test builds the chain at both edges, 40 and 41, each in its own folder so the two runs don't collide. It pins down three things. With 40 links the write succeeds and the final file reads "new". With 41 the failure message equals NotCreated on the first link with "Too many levels of symbolic links". In the failing case the target still reads "old", so nothing is written before the limit is hit. I still need to check that the resolver's error wording matches that exact text.